When a scan of a file turns up a huge number of hits, for example a YARA rule matching every zero byte of a 250,000-byte file, the signatures window queues every hit, and the status line does not say clearly how many were found against how many are listed or marked. Memory and time should stay bounded by what the table can show. The final status should give the total and say plainly how many were left out.

Today the table keeps at most MaxRows hits and counts extras in `dropped`, but only for hits actually offered to it. The scan job puts every hit into `incoming`, so a scan finding millions still pushes millions across the queue only for the table to discard them. I want the job to know how much room the table has when the scan starts. I'll add `Room()`, computed as MaxRows minus the current size, clamped with `std::min` so it never goes negative. The job offers hits until that room is spent and only counts the rest. Those counted hits then need a way back into the table's total, so I'll add `CountDropped()` to add them to `dropped`. `Dropped()` then covers both the hits offered and turned away and the hits only counted, and the comment should say so.

For the status line, a free function `HitCountText(hits, listed, marked, separator)` keeps the wording testable without a window. It gives the total as "1 hit." or the thousands-grouped plural. It adds the "first N are listed; M more are not shown" clause only when listed is below hits. It adds the marked clause only when marked is below the smaller of listed and hits. Tests should cover zero hits, a single hit, a count that is only partly marked, the fully capped 250,000 case, and a case where everything is listed and marked, which gives no extra clauses.